The form designer cannot line controls up. A user who selects several controls must nudge each one by hand to match their left, right, top or bottom edges, or to give them the same width or height. I want toolbar commands that line up, or size, the selected controls against the first one selected, so forms can be laid out neatly.

Today TDesignSurface offers DeleteSelection and BringSelectionToFront/SendSelectionToBack on the selection, but nothing that changes geometry across several controls. I add AlignSelection taking an enum of six commands rather than six near-identical methods. The enum lives in the surface's header, so the toolbar lambdas can pass it through. The first control in FSelection is the model. I skip anything that is not a TControl, and the form itself, because moving the form to match a child makes no sense. With fewer than two controls left I return early, before BeginChange, so no empty undo step is recorded. Rights and Bottoms keep each control's own size and move it so its far edge meets the model's. Widths and Heights keep its position. Everything goes through SetBounds in one call, then Changed().

Elsewhere, the designer form gets the new toolbar buttons plus a tab-order button, so ToolbarHeight grows and the edits move down a row. The header comment must list the button names. Tests should check that each command leaves the model untouched, that it ignores the form, and that a single selection does nothing.